The capture tool always renders the demo from the first Segment. To get a still, a clip or a bench run of a late Segment, I have to step through every Segment before it, and that takes a long time when I am tuning one effect, such as the underwater caustics or bubbles. I want a command-line option that starts the capture directly in a chosen Segment from 1 to 8. The global clock and the Layers should keep the times they would have in a full run, so that --from, --to and frame times stay comparable with a full capture.

Today main() loads the assets and notes the current timeline::segmentIndex to the recorder at frame 0. It then loops from frame 0, setting clock.milliseconds from the frame number and fps. To reach a late Segment, every earlier one is simulated and drawn. The global timeline is measured from timeline::globalStartTick. So if I start the loop at frame 0 after forcing a later Segment, the Segment would begin at global time zero, and any --from/--to or --at times would no longer match a full run.

My plan is to compute the frame where Segment K would begin in a full run. Each earlier Segment lasts timing::segmentMilliseconds(k), and a handover costs one frame, 1000/fps ms. I sum these for k from 1 to K−1 and take the ceiling in frames, so I never land before the true start. I set the clock to that frame's time, call timeline::jumpToSegment(K), and start both the loop and recorder.noteSegment at that frame. I still need to check that jumpToSegment exists or add it, and that it sets globalStartTick and the Segment start ticks the way the natural handover does. Starting at frame 0 and fast-forwarding without drawing would also be accurate, but it still costs the simulation time, and the point is to skip that.

For parsing, --jump is rounded with lround and rejected outside 1..timing::kSegmentCount. The error message says "1 to 8", which assumes kSegmentCount is 8; that is worth confirming. The default of 1 leaves the present path unchanged, because no jump happens and firstFrame stays 0. Effects that carry state from earlier Segments, such as trails or particle systems, will not have that history, so their pictures may differ. I will say so in a comment rather than pretend the output is exact. The usage text needs the new option too.

A test should check that for each K the computed first frame equals the frame where a full run's segmentIndex first becomes K. It should also check that seconds relative to globalStartTick agree in both runs.